In the generator window, pressing Enter while a push button has the keyboard focus should press that button, as keyboard users expect, and it should not do so now. Return and the keypad Enter should both count. Ctrl+Return should not press the button. In the number box, Enter must press no button at all, so typing a count and hitting Enter never starts or clears anything by accident.

Today a focused push button in this window probably reacts only to Space. In a plain widget window, Qt's QPushButton likely ignores Return unless it is a default or auto-default button, and I need to confirm that for our buttons. The window code has to be changed so that Return and keypad Enter click the focused button. It also has to stay out of the way when the line edit Text1 has the focus. Making a button the window's default would be the wrong fix: Enter in the number box would then fire it, and that is exactly what must not happen. So the handling has to be tied to the focused button itself. It also has to accept the keypad modifier that keypad Enter carries and reject other modifiers such as Control.

The test, enterPressesTheFocusedButton, shows the window and waits for it to be exposed. It connects every QPushButton's clicked signal to a list of object names, and std::exchange drains that list after each phase. It focuses PushButton7, the clear button, and sends Return, then keypad Enter, then Ctrl+Return. It expects exactly two clicks, both on PushButton7, which pins both that the keypad key counts and that Ctrl+Return does not. It then focuses Text1, sends Return and keypad Enter, and expects no click from any button. Counting clicks across all buttons makes sure Enter does not click some other button in place of, or as well as, the focused one.